Test files across the suite each build paths to the shared sample images themselves, by gluing the compile-time test data directory onto a relative path with their own slashes. Every test does this a little differently. Some helpers wrap it and others write it inline. The tests should find their sample files in one common way, so that where the data lives, and how paths are joined, is decided in a single place and not repeated in every test.

Today each test concatenates std::string(QV_TESTDATA_DIR) with a literal such as "/jpeg/" or "/jpeg/libjpeg-turbo/testorig.jpg". In this file the fused resize-while-decoding tests do it three times, once for a whole file and twice for directories that are then extended with file names. Other test files repeat the same pattern through their own helpers: Sample, TestData, PngSuite, JpegSampleBytes. Every caller depends on the macro directly and chooses its own separators. Changing where or how test data is found would mean touching all of them.

I want one helper in the shared support area that takes a path relative to the data root and returns the full path. Each test then names only the part under the root. The local wrappers in other files can stay, but each becomes a thin call into the helper. For the directory cases here I pass "jpeg" or "jpeg/libjpeg-turbo" and append the trailing slash myself. That way the existing dir + name concatenations, like dir + "testorig.jpg", keep producing the same paths, and the loop bodies don't change. The helper should not add a trailing slash of its own, because callers that pass a file path must get the file path back unchanged.

Each of these test files needs the new support header included, and the build must make the helper available to every test target that uses it. Those targets probably still need the macro defined somewhere for the helper to read. No test behaviour should change. The existing JPEG comparisons passing against the same sample files is the check that the paths resolve exactly as before.